When a restored maximumOutput setting is too large for the I and Q limit registers, it is refused at start. Today the warning says the board's limits stay unchanged, and maximumOutput keeps showing and saving the refused value. It should instead fall back to the value a station without a setting starts with, so the variable, the saved settings and the registers all agree. A later refused write should then return to that value.

Today refuse() builds its warning from _accepted. If nothing has been accepted yet, which happens when a restored setting cannot be held, the text reads "the board's limits unchanged". It writes errorMessage, but it skips setting maximumOutput back, because there is nothing to set it back to. So the process variable still holds the refused number, probably gets persisted again, and limitI and limitQ keep whatever the board had. Later refusals also find _accepted empty and behave the same way.

I'll add a startValue constant of 0, the limit of a station without a setting. I'll use _accepted.value_or(startValue) as the kept value and always write maximumOutput back with explainSetBack. When nothing was accepted, I'll also record the start value as accepted and write it to limitI and limitQ. Leaving the registers alone would keep the variable and the hardware out of step, which is the very mismatch I'm removing. The warning for this case changes to "replaced by its start value". The header comment should mention this case. A test should restore 200000 with a narrow register width, check maximumOutput, limitI and limitQ read 0, check exactly one warning with the new text, and check that a later write of 300000 returns to 0.